A screen shown inside the main frame window that is bigger than the frame's work area gets cut off, and its lower controls cannot be reached. The child window should stay within the work area and the screen should scroll there. Every window should also carry a caption, falling back to the program's name.

Today load() hands the screen straight to the frame's workArea() through addSubWindow, so the child window takes the screen's size. A tall sheet of fixed size runs past the work area, and its last controls cannot be reached. Code elsewhere finds the child window by walking parentWidget() (ChartWindow::fixBorder casts its parent to QMdiSubWindow, and the tests climb three parents). I will put a scroll area between the child window and the screen. That breaks those walks, so I will add childWindow(const Screen*) to the header. It returns nullptr for a screen with a window of its own or one not loaded, and those callers will use it. A private fitChildWindow(const Loaded&) will keep the child window within the work area after load and, probably, when the work area resizes.

The scroll area has to ask for the screen's whole size so that nothing scrolls when the screen fits. It must not take key focus, and it must pass on the focus the screen chose at load. The child window's caption should follow the screen's title, including later renames. An empty title falls back to applicationDisplayName. Tests should check childWindow's mdiArea and ancestry, that it returns nullptr for an own-window screen, and the captions, including a rename. For the tall sheet, they should check that the control at its foot can be scrolled to.